The call-session tests repeat the same scaffolding in several files. Each suite defines its own short names for the phone and tunnel origins, its own way of sending a request or response through the session operation for its side, and its own builders for a far-side answer and an ACK carrying the answerer's To tag. In-dialog requests such as a follow-up BYE are built by hand, without the far side's To tag. Upcoming tests of forking 2xx repetitions need this in more suites. The shared test support should provide it once, with in-dialog requests built properly.

Today the shared test header provides SessionFixture, with the session, the bridge and a log capture, plus free helpers such as message, request and reply. The suites that drive dialogs add their own layers on top. EstablishedDialogTest defines request and response, which dispatch to onLocalRequest/onRemoteRequest or onLocalResponse/onRemoteResponse by origin. It also defines answer and ack, which set toTag to kPbxTag when the phone is the requester and to kPhoneTag otherwise, and other. OfferAnswerTest repeats request and response. Both files declare their own P and T constants. In the cross-cancel test the BYE is an ordinary request with cseq set by hand and no To tag, so it does not look like a request inside the dialog.

I will add a DialogFixture to the shared header that derives from SessionFixture and holds these operations once. I will move P and T next to Origin so the suites can pull them in with using-declarations. I am not making the helpers free functions: request and response need the fixture's session, and grouping the static builders with them keeps one dialog's message vocabulary in one place. I will also add inDialog, which takes a method, body, tid and cseq and sets the far side's To tag. That fixes the hand-built BYE, and the forking tests will probably need the same shape.

After this, both suites derive from DialogFixture and drop their copies. The copies behave the same, so existing expectations should hold. The tests should show that the shared helpers behave like the old copies and that a BYE built with inDialog, with CSeq 2, still ends the call.